When two copies of the app share one settings file, a save from either one can overwrite the whole file with its own in-memory copy. That silently undoes an option the other process just changed. Each save should keep what the other process wrote. Only the options this process actually changed should be written, and a change back to the default should also count as a change.

As I understand the save path now, SettingsStore::Save writes out the whole Settings it is given. A second process that loaded earlier therefore puts its stale values back over the first one's edits. In the scenario I want to guard against, one store turns autostart off and another sets theme to "Bubbles". The first store then saves again, still holding its old picture of theme. The fix should make a save re-read the file and apply only the fields that differ from what this process last loaded or saved. The account list looks like it needs the same treatment for its entries. Simply re-reading and merging everything would not work, because there is no way to tell whose value is newer.

The tricky edge is a value set back to its default. If defaults are stored by leaving the key out, going back to the default has to delete the key rather than skip it. Otherwise the earlier "false" would stay in the file. The test should use two RegistryFile objects on the same path and three saves interleaved between the two stores. It should end with autostart true and inactive_minutes 10 from the first store, while theme "Bubbles" from the other survives, all read back by a fresh store.